The main window tells the operator too little, and it gets the size wrong in one case. When the link drops and every retry is refused, the indicator just reads "Not connected" and never says why. When the display count falls to zero, row 0 stays on screen, but the window shrinks as if that row were gone too. Wanted: the indicator's tooltip carries the failure reason (for example "Connection refused"), and the window keeps row 0's height.

The test that grows and shrinks the rows shows the problem. After the count drops to zero, lblSource_0 still exists, yet the window is expected to be four 32-pixel rows shorter. Row 0 is still there, so only three rows' worth should go, and the window should keep row 0's height. I'll change that expectation to fourRows - 96 and fix the sizing to match, rather than hide row 0.

For the indicator, the panel is gaining richer events, including a connection failure that carries a reason. The window should show that reason as the tooltip of lblConnection. Refused attempts repeat every tick, so the test should wait for the tooltip to read "Connection refused". It should still check that the caption stays "Not connected" without flickering between attempts. The tooltip must not interfere with that.

The first-run test currently decides whether the panel connected while the setup dialog was open by reading the Qt socket's state. That depends on socket internals, and a short-lived attempt could slip past it. Now that the host reports a "connecting" event to its listeners, it is clearer to ask whether any such event was seen.

Elsewhere, ReadIniFile no longer takes the poll timer, so the host probably has to apply the refresh rate itself. That call site still needs a look.